The rule that a field still holding one of its default texts switches to the new language is written twice. The main form's title field has its own copy that knows a default in any of the program's languages. The shared helper for other fields only knows the texts of the language last shown. So a default that came in under another language, such as a title loaded from a settings file written in French, is taken for the rider's own text and never translated. All default-carrying fields should recognise their defaults in every language, using one shared rule.

Today `keep` in the field-default helper builds a list of the defaults as translated when it is connected, holds it in a shared pointer, and on each `LanguageHub::changed` looks the field's text up in that list by index. If it finds it, it writes the same default in the new language under a `QSignalBlocker`. The list only ever holds one language, the one last shown. A field whose text came from somewhere else, like a settings file saved under another language, or whose default was filled in before the list was built, does not match and stays untranslated. The main form avoids this for its title with a private `inEveryLanguage`/`showTitleDefault` pair. That pair loads the fr, de and en catalogues from the resources and compares against the source text and each translation. It also calls `showTitleDefault` once more after loading the options.

I want that broader check to live in the shared helper, so every field gets it. I will move the catalogue loading into the helper as a lazily filled static array of three `QTranslator`s, loaded once. The check becomes a yes/no match against the raw UTF-8 source and each loaded translator's output. Then there is no need for the stateful "last shown" list at all. On a language change I look at what the field holds now, find the first default it matches in any language, and set the present translation if it differs. I could keep the index mapping and just seed it from every language, but the stateless check is simpler. It also serves the one-off call after loading settings, which has no previous language to compare with.

For that one-off call I need a public entry point for line edits. `keepDefaults` for line edits then just connects the hub to it. Line edits should be written with `setFieldText` rather than plain `setText`, as the form already does, so the helper pulls in that header. Plain-text edits keep `setPlainText`. The signal blocker stays around the write, so a language change still does not count as an edit.

In the form, the title defaults become a `std::vector<ui::Source>` so they can go straight to `keepDefaults`. The private helpers and the `QTranslator` include go. The `keepTranslated` hookup becomes `keepDefaults(Edit15, TitleDefaults)`, and the post-load call uses the shared function. Other callers of `keepDefaults` probably need no change, since its signature stays the same.

Edge cases: a translator that fails to load is simply skipped. The order of the defaults decides which one wins if two share a translation. A rider who types a default word for word in another language will see it translated, which I accept. A test should cover three things. A title holding the French default, loaded while German is active, shows the German one. A custom title survives a language switch untouched. A switch emits no edit signals.